Reading an INI file gives the wrong result in two cases. When a file starts with more than one byte-order mark, the extras become part of the first line. This includes a UTF-16 file whose text begins with its own U+FEFF. The first section header is then lost, and after saving and loading again, keys like LiftAngle seem to vanish. Bare carriage returns are also kept inside values or run several lines together. The result is values that cannot be written back and files that change when saved. A save followed by a reload should give back the same document.

Today `IniFile::Parse` converts a UTF-16 LE file after its FF FE mark, or strips a single UTF-8 mark and remembers it in `bom_`. Nothing removes a U+FEFF that survives the conversion, or a second UTF-8 mark. Those bytes then sit in front of "[Settings]", so the header no longer reads as a section. Lines are split only at LF, and only one trailing CR is dropped. So "k=abc\r\r\n" probably yields the value "abc\r", and "m=2\r\rn=x\ry" stays one line. A value holding a CR is one that a later write cannot hold, so the file does not read back as it was saved.

I will strip every UTF-8 mark at the start, after any UTF-16 conversion, and keep just one in `bom_` for a UTF-8 file. For line ends, splitting at LF and trimming more CRs would still leave CRs inside lines. Instead I cut each line at the first CR or LF, then consume a run of CRs with an optional LF as one line end. That treats "\r\n", "\r\r\n" and lone "\r" runs alike, so no line ever contains a CR. The CRLF detection has to follow this. The first line end counts as CRLF only when it has an LF preceded by at least one CR. A bare CR run does not count as CRLF.

The tests should pin down three things. A UTF-16 file with a leading U+FEFF yields its section and key, survives a Set, Serialize and reparse, and shows only "Settings". A doubled UTF-8 mark serializes with a single mark. For the mixed CR input, the tests should check each value and the exact saved text "[S]\r\nk=abc\r\nm=2\r\nn=x\r\ny\r\n". They should also check that reparsing that text is stable and that `Set` accepts the value read back.